Checking whether a transaction is open on an archive, and announcing table changes only once they are committed, is done by several near-identical free helpers scattered across the import and declaration code. The wanted outcome is for the archive itself to answer both questions, so every writer gives the same answer in the same way.

Today this importer asks `letture().inTransazione()` before resetting its cached declarations, codes and next key between firms. That goes through the `LettureFornitura` object, which wraps its own sqlite handle. On closing a firm it calls the free `annunciaSeConfermato(m_archivio, …)`, which reads the archive's handle and checks `sqlite3_get_autocommit` itself. Elsewhere, `scritturaannidata` has its own `inTransazione(archivio)` doing the same check. Three copies of one question is how they drift apart. The `LettureFornitura` version is also odd here: it asks the statement helper about state that really belongs to the connection.

I'm moving both operations onto `core::Archivio`. `inTransazione()` tests that the handle is non-null and autocommit is off. `annunciaSeConfermato` announces only when the archive is open and no transaction is open. This importer then asks `m_archivio` directly. One edge case: a closed archive counts as "not in a transaction" but must not announce, and that is why the open check sits inside `annunciaSeConfermato`. Then I delete the old free functions, their declarations and `LettureFornitura::inTransazione`, and update every caller. A test should check that nothing is announced while a savepoint or transaction is open, and that the announcement comes once it is committed.